A search can run while the main window is open, for example the pre-match of a leftover Matching.dat. The search reads the settings as it goes, yet today the user can still change controls, press buttons or fire focus-out handlers underneath it. Those actions alter the search's inputs or open dialogs inside its yield. While a search runs, only Quit and Help should act, and the controls should keep showing the settings the search is using.

Right now takeControlValues copies every control into settings() whenever it is not already inside showSettings, guarded only by m_applyingSettings. markChanged sets session().ChangedSearch. selectMode clears chkSOFTMATCH. The eventFilter runs the txtFILTER and txtTHUMBNAILEXT lost-focus handlers on FocusOut. None of these check whether a search is in progress, so editing a field mid-search rewrites what the search is reading. I'll add a searchRunning() accessor that asks m_search. In takeControlValues I won't just return. I'll call showSettings so the control snaps back to the live value and the screen and the settings stay in agreement. markChanged, selectMode and the focus-out path simply do nothing while a search is running.

Disabling widgets would be the other route. But Quit and Help must stay live, and reverting values keeps the form honest without tracking enabled state, so the action buttons get the same check at the place where they are wired. A test should start a search, toggle a checkbox or mode button, edit a field and move focus away. The settings and ChangedSearch should stay unchanged and the control should show its old value again, while Quit still works.